The rating report's captions and sentences are fixed Russian literals. The ranking title, the score, share and note column headers, the "not all rated" mark, the "not rated" cell text, the ratings table title and the line about alternatives rated on intensity scales cannot be translated. The same holds for the generated sentences about leading alternatives, left-out crossings and scale headings. These texts should go through the application's translation mechanism, as the rest of the reports are starting to, so a localized build shows rated-tree reports in the user's language.

In this header the rating report texts are declared as inline constexpr const char* pointing at Russian strings. The implementation puts them straight into table headers and cells, for example std::string(NotAllRatedMark). The full sentences are built by a local Filled helper that substitutes %1, %2 into a literal pattern, and a local Quoted helper also exists. Because nothing is marked for translation, a translation tool never sees these strings. Other report code, such as the CSV export and the page writer, is moving to CPhrase values made with TESSALY_PHRASE and read through Tr. The sentences are moving to Say. I'll follow that pattern, with "RatingReportContent" as the context, instead of keeping raw pointers and translating at each use. A raw pointer carries no context and is easy to print untranslated by accident.

With the type changed, every user has to call Tr explicitly. RatingRankingTable's header becomes a list of Tr(...) calls, and the incomplete note uses Tr(NotAllRatedMark) rather than constructing a std::string from the constant. Any other consumers of these constants, in the PDF or HTML writers, probably need the same treatment and are worth a search. The sentences pass their numbers and the scale name through Say, keeping the %1 and %2 placeholders so a translation can reorder them. That makes the local Filled helper and the <initializer_list> include unnecessary, and Quoted appears to be unused as well. A test should check that the untranslated output is unchanged, including the placeholder substitution in ScaleHeading and LeadingAlternativesText.